Fire mode should stop changing the room view's viewport update mode when it starts and putting it back when it stops. It should still repaint only the areas the fire actually touches, and it should drop the kept room tiles when it ends.

Today `FireLayers::setActive` does two things to the view when fire mode starts. It reconnects the scene's `changed` signal to the view's `updateScene` and switches the view to `MinimalViewportUpdate`. When the mode ends, it sets `SmartViewportUpdate` again. That overrides the view's own setting, and the test pins both modes. I want `FireLayers` to stop touching the mode and build the view's repaint itself from the areas it gets in `sceneChanged`. The scene's direct link to the view then has to be cut. The first `changed` still reaches the view, so I cut the link inside `sceneChanged` the first time it runs. Whether that link is restored after fire mode ends still needs a look.

A frame can name a few hundred areas. Adding them to a region one by one costs time in the square of their count, so I join them in halves. In the test I drop the two `viewportUpdateMode` checks. I keep the checks that `keptTiles` and `keptBytes` go back to zero and that the layers are inactive.